When a side opens several libraries, targets or workspaces at once, the history should get all of them in one go. The opened paths belong at the head in the order given, the first being the most recent. Each should appear only once, with case-insensitive path matching. Paths already in the list should move up, not be duplicated. An empty batch should leave the history alone.

Today THistoryList::Remember takes a single path. It drops any entry that SystemCodePage().SameText judges equal to that path, inserts the path at the head and rewrites the whole file. A caller with a batch would have to call it once per path, in reverse, and that writes the file once for every path. I want a vector overload instead. It builds the new list by taking the requested paths in order and skipping any that match, case-insensitively, one already taken. It then appends the old items that match none of the head. After that it writes once. The single-path Remember just forwards a one-element vector. An empty vector returns early, so the file and the items stay as they are. TLibCompare probably needs a RememberOpened that passes a side's batch through.

The test should pin down a few things. With a history of a, b, c, remembering C, new, c, a gives C, new, a, b. So the first spelling of a path wins, the later case duplicate is dropped, and the old c goes. Remembering an empty list afterwards must keep all four items.